When the app starts up and resolves the saved section (for example, falling back from a section that no longer exists), the resolved section should be persisted as soon as the model becomes ready. It should not wait until some later selection change writes state. A restart right after start-up should then see the section the app actually chose.

The restore test currently calls `fixture.start()` and then checks `model.section().storageKey()` and the selection against the expected key. It never checks what was written back to saved state, so it cannot tell whether start-up records the resolved section or whether that only happens later, when a selection is recorded. I want the section saved during start-up itself, at the moment `readyChanged` fires. That means the test has to observe the saved state at that instant rather than after start-up has finished.

To do that I get the model through `fixture.model()` before starting and connect to `AppModel::readyChanged`. There I capture `fixture.savedState().section`, then start and compare the captured value with `resolve(expectedKey)`. A check after start-up would not do, because a later selection save could mask the gap. Capturing in the signal handler pins down the ordering. The model code probably needs to write state before or while it emits ready, and that still needs a look.